The tool can only tell the player things. It cannot ask a yes/no question, and it cannot let the player choose a folder. Flows such as picking or creating the data folder need both. They must still be testable without real dialogs.

Today the MessageBoxes interface has a single `show` that returns once the player closes the message. FileDialogs can open a file name but not a folder. So any flow that needs the player's consent, or a folder they pick, has no seam to go through, and tests cannot fake it. I add a pure virtual `ask` to MessageBoxes that returns true only for Yes. I state that closing the box counts as No, so every implementation agrees, and the Qt one maps Escape to No. For the folder picker I add a separate FolderDialog interface. Its `chooseFolder` gives nothing on cancel and an absolute path otherwise. It is kept separate from FileDialogs so callers depend only on what they use.

Because `ask` is pure virtual, every implementer has to change. That means the Qt boxes, FormMain's Messages wrapper (which must still return focus to the form after the dialog), and the test fakes. A fake that never asks returns false, and the recording fake probably needs scripted answers. Tests should pin down that a refused or closed question leads to nothing happening, and that a cancelled folder choice changes nothing.